Compacting the address database misbehaves in a few ways. If the database path is a symbolic link, compaction replaces the link with a plain file instead of updating the file it points to. If the copy step fails partway, for example on a full disk, the half-written temporary file stays behind and blocks every later compaction. When the final replace fails, the message does not say why. The temporary copy should sit next to the real database file, wherever that is. SQL statement handling in this code should also stay in step with the rest of the program.

Today `compactFile` opens the database, makes its compact copy at `tempPath`, closes, and then calls `std::rename(tempPath, path)`. When `path` is a symlink, rename swaps out the link itself. The user's link turns into a standalone file, and the real database stops being updated. I want the rename to land on `QFileInfo(path).canonicalFilePath()`, taken right after the existence check, so the file behind the link is replaced and the link stays. A dangling link already fails that existence check with "file not found", so the canonical path is never empty at that point.

The failure path needs cleanup. As the code stands, any error before the rename just returns `fail(why)` and leaves whatever was written at `tempPath`. A copy cut short by a full disk would block every later attempt, probably because the copy step will not write over an existing target; that still needs a look. I want to delete the temp file on failure, but only if it was not there before I started. I record `tempWasThere` up front so that a file I did not create is left alone.

A failed rename is different: by then the copy is complete and it is ours, so I remove it either way. I read `strerror(errno)` before calling `QFile::remove`, because the remove could overwrite errno. The message becomes "cannot replace <target>: <reason>", naming the real target rather than the link.

Rename only works within one filesystem. Once the target can be somewhere other than the program folder, the temp file has to sit beside the resolved file, not beside the link. So I add a helper next to `compactTempPath` that takes a database path. It resolves the path through `canonicalFilePath` when the file exists and falls back to `absoluteFilePath` when it does not, then builds the temp name in that directory. I rename the old parameter to `folder`, since it is no longer always the program folder. Callers that build the temp path from the program folder should probably switch to the new helper; I still need to check where compaction is started.

Separately, `exec` prepares, binds, steps and finalizes by hand, using a free `bindParams` that the row model also calls. Other files are moving to a shared statement wrapper, so `exec` should use it as well: construct it, then `isValid() && bind(params) && run()`, with the message from `error()`. When I drop `bindParams` here, two behaviours must carry over into the wrapper. An empty string must still bind as empty text, never NULL, so that LIKE '%%' keeps matching every non-null value. Integer-like and bool variants must still bind as int64. I also need to check that the wrapper reports something sensible when the database is not open, since `exec` used to say "database not open". `sqlite3_changes(m_db)` still runs after a successful step and before the wrapper finalizes at scope end, so `rowsChanged` keeps its meaning.

Tests should cover these cases:
- Compacting through a symlink leaves the link in place and shrinks its target.
- A forced copy failure leaves no temp file behind.
- A temp file that existed before a failed attempt survives it.
- A failed rename reports a reason and removes the temp file.
- The new helper gives the directory of the link's target.
- `exec` with an empty string parameter still matches through LIKE.